Backup import recovery has three gaps. If an import is undone at start after a crash in the vector phase, a vector a client wrote for a held memory before recovery ran can be lost. A crash after the rows committed must keep the import even when the archive adds no new memories, only a project and vectors for held memories. And when putting vectors back fails, only the next start retries it, so another import can run first and have its own vectors undone by mistake. Imports and restarts must never lose or mix up data.

Today an import that crashes in the vector phase is undone at the next start by `recover_temp_dir`, driven by the journal left in the backup temp dir. If the undo itself fails because the vector store is down, the error says the next start does it and the journal stays behind. A crash after the rows committed but before the journal went is treated as finished. The existing test covers that last case by copying the crashed journal into a live engine's temp dir, and its archive always inserts memories.

I see three weak points. First, the undo restores held memories' vectors from what the journal recorded, and probably writes them back blindly. A client that gives a held memory a new vector after restart, before recovery runs, would have it overwritten. The undo should restore only vectors that still hold what the import wrote, and leave any other vector alone. Second, how recovery tells committed from not committed likely depends on traces the archive leaves in the rows, such as inserted memories. An archive that inserts only a project plus vectors for held memories leaves no such trace and could be undone wrongly. I want the commit itself to record its verdict durably inside the same transaction as the rows, in a `backup_imports` table, and to clear that record when the journal goes. The test checks that the table is empty afterward so the evidence doesn't pile up.

Third, after a failed undo the process keeps running and can accept another import. That import would write vectors for the same memories. A later start would then find the old journal and "undo" vectors that now belong to the new import. Waiting for the next start is not good enough. Before an import writes anything, it has to finish any pending undo. If the store is still down, it refuses with an error saying an earlier import failed, its vectors could not be put back yet, and nothing was imported. The failure message changes to "the next import or start does it" to match.

Edge cases: a pending journal whose rows actually committed should be finished rather than undone, at the next import as well as at start. Recovery must remove the journal only after the vectors are really back, so a second failure keeps it. Two journals could be pending at once, and each should be resolved on its own.

The tests pin this down. In the vector-phase crash test I upsert `old1` to vec(0.5, 0.5) before recovery and check it survives, then reset it so the dump comparison with `m.before` still holds. A new test runs both the memory-inserting archive and a project-plus-vectors archive with an `after_rows_committed` hook copying the data dir. It checks that the restart finishes exactly one import, matches the live dump, keeps project p2 and the new vector for `old2`, and empties both the temp dir and the table. Another test breaks the vector store, shows that a second import is refused untouched, heals it, and imports again. It then checks that start-time recovery undoes nothing and that the result equals a clean import of the same archive.

Outside these tests, the import path, the schema for the new table, the message text, and any docs describing recovery need updating. `FlakyVectors` needs a `heal()` and `same_stored_vector` has to exist as helpers.